The image type still carries a lazily created "canvas" with a brush colour, and resizing fills new pixels with that brush. The raster and text code has to prod it into existence first. Nothing in the build needs any of this. Newly sized pixels should simply be white, so the blits and text drawing no longer have hidden canvas side effects.

Right now bitBlt and stretchBlt both call dst.touchCanvas() on entry, even when they return early because the source is missing or the sizes are empty. Their only effect is to flip a flag. The brush colour that flag unlocks is what setWidth/setHeight use to fill the added pixels, but the brush starts white, so a blit alone does not change how a later resize behaves. The build and the fallback text path do the same thing, and so does a BMP load test. I am dropping the canvas state, the brush and fillRect from Bitmap. I am not keeping a do-nothing touchCanvas, because that would leave a misleading call in every caller.

Once the canvas is gone, both blit functions lose their touchCanvas call. Their early-return conditions stay exactly as they are. The file's header comment now describes only bitBlt and stretchBlt and their raster codes. Tests that used fillRect need a helper instead, either test::fillRect or a WHITENESS bitBlt. The sizing test should pin down that added pixels are white, and that a blit into an image with no pixels leaves its size as it was.